When a Latin text is aligned with a Perseus English translation, sections are matched by name. A section with no English counterpart whose number ends like another section's number (such as "21" in a book that also has "1") can still pick up that other section's English lines. The same translation then ends up written into two places. A section without its own counterpart should get no translation, each English section should be laid down at most once, and every English line should still be placed or counted.

In insertLines, the loop over destinationParents looks up each destination section's counterpart with findChunkWithKey, skips it if there is none, and otherwise records it in the `used` set and matches its lines. Judging by the behaviour, findChunkWithKey probably accepts a key that ends like another, so "21" can resolve to the English "1". The `used` set is filled, but nothing checks it before matching. A second destination section can therefore take an English section that has already been laid, and its lines are copied twice.

The smallest fix is to check `used` as well: if the counterpart is already in it, skip the section just like a missing counterpart. I'd rather not tighten the key matching inside findChunkWithKey. Its suffix behaviour may well be there on purpose for importer names elsewhere, and changing it would reach beyond this loop. The check has a catch. The guard only holds if sections that truly share a name are visited before the suffix-only ones, and that order depends on how destinationParents iterates. The existing case, where "81" is expected to meet its own "81" rather than "1", suggests the exact-match ordering is relied on. Still, I should look at whether the ordering is guaranteed.

The test for sections named by number should gain a Latin section "21" with one line. The check should then require that its English column stays empty, while every other Latin line still equals its own English text. The counts of rowsAdded and linesUnmatched should stay at 1 and 2, which shows no English line is dropped or counted twice. I'll make a failed line's assertion print its Latin text so it is easy to identify.